The CLI promises one line per failure, but FFmpeg prints its own messages to stderr first, so scripts and users get several lines. FFmpeg's output should be hidden by default, with a `--verbose` switch before the command to show it when debugging. `export` also accepts absurdly large `--start`/`--end` values; these should be refused with a clear "out of range" message. There is no way to pass a file whose name starts with a dash to `info` or `export`, so `--` should end the options. A "cannot create file" error should also say why.

Today `main` hands the arguments straight to the commands and never touches FFmpeg's log level. Whatever FFmpeg decides to say about a bad file reaches stderr ahead of our own `fail` line. The tests already work around this: they look only at the last line of stderr, with a comment saying FFmpeg may speak first. That breaks the rule stated at the top of the file, that every failure prints one line. `exportRange` also bounds `--start` and `--end` by `HUGE_VAL`, so any large finite time passes as far as `parseSeconds` is concerned. Nothing in its loop treats `--` specially.

For the noise, I set the level once in `main`, before any command runs. I call `av_log_set_level` with `AV_LOG_QUIET` normally and `AV_LOG_ERROR` when the first argument is `--verbose`, and I drop that argument before the command is read. That needs FFmpeg's logging declarations, probably through `platform/FFmpegUtil.h`. I could instead filter stderr or give each command its own flag, but one global switch in front of the command is simpler and covers every command the same way. It only counts in first position; after the command it is just an argument. The usage text and the header comment need a line about `--verbose` and `--`.

For times, I replace `HUGE_VAL` with a `kMaxSeconds` of 1e9. Past that a time is surely a mistake, and its digits would crowd the error line. The message for `--start`/`--end` becomes "is out of range: needs seconds from 0 to 1e9", while the fade message keeps its 0 to 5 wording. In `exportRange`, a `--` sets a flag, and every later argument becomes a path even if it looks like an option. For `info`, I drop a `--` that comes right after the command, so `info -- -in.wav` reaches `info` with the dashed name. `record` gets no such handling here; whether it needs one is worth a look later.

The "cannot create file" text lives in `AudioConverter::failureText`. It gains a parenthesised reason from `audiofile::reasonFor(status_)`, so a FIFO target or a missing folder says which it is.

The test over bad input should stop reading only the last line. It should require exactly one newline on stderr, a line that begins with "traytape-cli: ", and the expected text. New cases: `--start 1e10` gives "out of range". `export -- -in.wav out` and `info -- -in.wav` both give "no such file: -in.wav". A FIFO target gives the full "cannot create file: … (not a regular file)". A path in a missing folder gives "(no such folder)".